A binary (COMP) field whose picture begins with scaling positions, such as PP99, decodes with its leading zeros missing: a stored 1 comes out as .001 where the picture calls for .0001. The data tests do not hide this as a real failure. They keep a known-fault list that tolerates the POL-TAX-RATE column of policies.dat and report the test as skipped, and the decode unit test skips when it sees .001. Once the decoder keeps every digit position, these columns should be checked exactly like all the others, with no allowances left behind.

The data test reads each data file through every copybook layout and compares every column against what the producing program printed. Today compareRecord takes the file name as well. When a value differs and the file and column pair appears in KNOWN_FAULTS, it counts a known fault and does not fail. The only entry is policies.dat with POL-TAX-RATE, tagged as PP99 COMP dropping leading zeros. The parameterised test adds up those counts and ends with GTEST_SKIP whenever any remain. Its unit-level twin, BinaryWithLeadingScalingKeepsTheDigitPositions, skips when the decoded column reads ".001".

The cause lies in CCBFormat::decodeBinary. After it writes the sign and the leading scale, the branch with fractionDigits_ below zero calls writeDecimal with a minimum width of 0, so the magnitude is written without padding. For PP99 holding 1 that gives "1" after the scale, not "01", and one digit position of the picture is lost. I want to pass digitCount_ as the width when scaleCount_ is negative, so every digit of the picture shows after the leading scaling positions. With scaleCount_ not negative the width stays 0, so other pictures in that branch keep their current output. The branch with fractionDigits_ zero or above is left alone.

With the decoder fixed, the tolerance machinery only gets in the way. If I left KNOWN_FAULTS in place and it ever went empty, any mismatch in that column would fail anyway, so the list would be dead weight. It would also let a future regression in that column pass as a skip. I am removing KnownFault, KNOWN_FAULTS and isKnownFault, and dropping the file parameter and the int return from compareRecord. It goes back to a void check that calls EXPECT_EQ on every expected column. The caller loses its knownFaults counter and the final GTEST_SKIP, and keeps the check that the record total matches the expected count. The unit test likewise loses its ".001" skip and asserts ".0001" unconditionally.

Edge cases to keep in mind: a negative binary value still writes its '-' before the scale. The canonical-number comparison for numeric columns applies to POL-TAX-RATE like any other column, so a value that differs only in form should still match. The policies.dat expected output probably already holds the full-width values, since it is what the program printed, but that needs a look.

Alongside this, CCBDataField gets a shared buildFormat, so createFormat also reports "Invalid picture clause: …" when the picture rules refuse without a message. New error cases cover a second V and a count missing its ')'. The tests should pin down that PP99 holding 1 decodes as .0001, and that the data test for policies.dat now passes outright instead of skipping.